The angle helpers and the 35 mm frame constant are scattered. Yaw and pitch normalisation are declared in the still header. The frame diagonal lives in the EXIF header. The still code keeps its own private degrees-per-radian constant. Any other code that needs these has to include headers it otherwise has no use for, or copy the helpers, and copies drift. I want one shared home for these angle basics that both modules use, with no change in behaviour. The still's own bearing rule should stay distinct and clearly named, so nobody mistakes it for the general bearing normaliser.

The still code defines its own kDeg (180/π) and uses it for the lens-angle functions and getPinholeAngles. It also defines normYaw and normPitch here and declares them in the still header. normYaw brings a yaw into [-180, 180): it returns early for the common case, passes non-finite values through, and otherwise uses fmod. normPitch folds past either pole and then clamps to [-90, 90]. FRAME35_DIAGONAL, 43.26662 mm, is a macro in the EXIF header, and this file depends on it. A private normBearing adds one turn to a negative bearing and sends anything still outside [0, 360) to North.

None of this belongs specifically to stills or EXIF. Keeping it there couples unrelated modules. I plan to take these definitions out of here, rely on the shared angle header for DEG_PER_RAD, FRAME35_DIAGONAL, normYaw and normPitch, and include that header from both the still and EXIF headers. That way existing includers probably keep compiling unchanged. Before deleting the local bodies, I need to confirm that the shared normYaw and normPitch have the same semantics: the half-open yaw range, the non-finite passthrough, and fold-then-clamp for pitch. I also need to confirm that the shared diagonal has the same value. Otherwise lens angles and pinhole yaw/pitch would shift quietly.

The tempting move is to swap normBearing for the shared normaliseBearing as well. I am not doing that. The still's rule is deliberately not a full wrap. A bearing more than one turn negative, or 360 and above, becomes 0, while a wrapping normaliser would map -370 to 350. clampStillNumber depends on that rule for STN_BEAR and STN_INITBEAR. So I keep the function local, rename it normBearingOrNorth so its behaviour shows in the name, and say in a comment that it is kept apart from normaliseBearing on purpose.

Other work follows from this. Every call site of normYaw, normPitch and FRAME35_DIAGONAL across the project needs checking to be sure it resolves to the shared definitions. I also have to watch for duplicate-definition or macro-redefinition clashes if the shared header defines these too. Any leftover uses of kDeg elsewhere in this file need converting as well.

Tests should pin the lens functions at a known focal length against their previous outputs. They should also cover f <= 0 returning 180 and a = 0 treated as 1.5. getPinholeAngles at the frame centre with zero tilt should give yaw equal to the bearing and pitch of 0. For bearings through clampStillNumber: -10 gives 350, -370 gives 0, exactly 360 gives 0, and 359.9 stays as it is. For the shared helpers: normYaw(180) gives -180, normYaw(540) gives -180, NaN passes through, normPitch(100) gives 80 and normPitch(-100) gives -80.